Two parts of the code keep their own private copies of the same two libical helpers. One is the owning wrapper that frees an icalcomponent. The other turns a component into iCalendar text and frees libical's buffer. The mirror's calendar writer has one copy and the transport's meeting-request code has the other. Each copy has to get the freeing rules right, and the two can drift apart. There should be one shared definition that both places use. The calendar text both of them write must stay exactly as it is now.

In this file, an anonymous-namespace `ComponentDeleter` calls `icalcomponent_free`, and `Component` is a `unique_ptr` built on it. `textOf` calls `icalcomponent_as_ical_string_r`, treats a null result as an empty string, and releases the buffer with `icalmemory_free_buffer`. `CalendarDocument::text` uses `textOf` on two paths. The first is the plain path, taken when the zone is untagged or has no `earliest`. The second is the path that rebuilds the calendar with the VTIMEZONE first and clones the items after it. The transport's request code holds a near word-for-word copy of both helpers. There it re-parses the mirror's output, adjusts it and serializes it again.

I am moving both helpers into a small mirror header, `ical_component.h`, as `Component` and `componentText`. Both sides include it. I could have exported them from `calendar_writer.h`, since transport already includes it. But the helpers are about owning and printing libical components in general, not about writing calendars, so a separate header keeps them apart from the writer. In this file, `newCalendar` and the other users of `Component` keep their spelling and now pick up the shared type. Transport has to qualify them as `mirror::Component` and `mirror::componentText`. While touching the transport file, its `recipientName` helper can also give way to a shared `personalName`. I still need to check that the " (E-mail)" stripping and the fallback to the given name live on there.

The behaviour to keep is exact. A null string from libical still has to become an empty string, and the buffer must be freed with libical's own allocator, not with `free`. The serialized text of both `text()` paths and of `requestCalendar` must not change. The existing calendar-writer and meeting-request tests should pin this down without any change to what they expect. A direct test of `componentText` on a fresh calendar would also help.